When a dynamic library fails to load, nothing tells the user why. The boxes just keep their texts. The failure should be reported once per library file, on standard error and in the journal, with the loader's reason and the directories searched, so missing or broken libraries can be diagnosed.

DlLoader implements LibraryLoader with load, symbol and unload, and holds no state of its own. When load fails, the likely outcome is a null handle and no message, and the caller falls back to the boxes' texts. The user never learns what went wrong. The loader's own error string, probably from dlerror, is lost, and it is also unclear where the library was looked for. I'm giving DlLoader a private std::set<std::string> of file names already reported, so a library the program keeps retrying is mentioned only once rather than flooding stderr and the journal. I'm also declaring a free function, librarySearchPath, that returns the directories the dynamic loader searches for a library loaded by name.

I keep that function outside the class because it does not depend on any loader instance. That way it can be tested directly and reused. The load implementation in the source file still needs to capture the error right after the failed call, before anything else overwrites it. It should print the reason and search path, write the same to the journal, and insert the file into reported_. A file given by path rather than by bare name probably makes the search path less relevant, and that is worth checking. Tests should pin down that a failing load produces exactly one report per distinct file across repeated attempts. They should check that the report includes the loader's reason and the search path. They should also check that the boxes keep their texts.